After Solve, callers cannot tell whether the value they got went through a failure that stayed silent. A "^" that kept its base, or a function that left a marker in the cell, looks the same as a clean result. The equation should report whether its last completed Solve met such a failure. This should hold equally when the compiled fast path and the step-by-step evaluation run, so plotting code can trust or flag the value.

The compiler here, ProgramDomain::emit, folds operations on two constants at compile time. It throws NoProgram only when execute reports failure, and otherwise keeps whatever value comes out. Once the fold is done, nothing at run time remembers that the constant came from a silent failure. The same holds for the walk over cell kinds in compileFastProgram: anything it meets there is settled before any run. Since execute now distinguishes Error from SilentFailure, I treat the two differently. An Error still means there is no program. A SilentFailure at fold time means every run of the program fails in silence, so I record it on the FastProgram with recordSilentFailure. The program's run can then report it without needing a register write. The run-time path in the executor sets a dedicated register. Folded constants never reach that register, which is why I need the program-level record.

I also set the record when walk.silentFailure() is true after the walk, before finish(). The doc comments need updating to say the run notes the failure.

Tests should pin down a few cases. Constant folds that fail silently, such as a power whose constant operands keep the base, must report the flag on every Solve. Fast and stepwise results must agree on the flag. An Error must leave the flag of the last completed Solve.